The summary printout at the end of this benchmark program wraps the "pushes/s two writer processes / one" ratio call across two lines, unlike the neighbouring summary output. I'd like it brought in line with the surrounding formatting, with no change to what is printed.

In main, after the PrintRatio calls, there is a guarded block. It checks that g_result has both "Push1" and "Push2" and that "Push2" is greater than 0. Then it prints the label "pushes/s two writer processes / one" with "%-48s %.2f\n" and the value g_result["Push1"] / g_result["Push2"]. Only the std::printf call is split, with its argument on a continuation line. It reads differently from the one-line PrintRatio calls just above it. My guess is that it was wrapped to fit a column limit the project no longer holds to, but I should check the formatter settings to be sure.

I'll join the call onto one line. The format string, the label, the division and the guard stay exactly as they are. The zero check on "Push2" still blocks a division by zero, so I'm not touching any logic. Moving this into PrintRatio would be a real change, since its label and ratio handling may differ, so I won't. No test is needed beyond confirming the program builds and prints the same line.